At launch, the contacts folder is read at the same time as the rest of startup. With a large contacts folder, that read competes with building and painting the first window, so the window still arrives late. The first window should appear on screen first, and its contact list should fill in a moment later once the folder has been read in the background.

Today main() calls readSharedStoreInBackground() right after the controller is made. That starts a std::async read of the default folder. Later, LBMergeServices::setUpContacts sees sharedStoreIsBeingRead() and uses a zero-length QTimer to call readAddressBook(). That call then blocks in sharedStore() until the read finishes. So the read runs during the window's construction and first paint, and the event loop can still stall waiting for it. I want the launch to only set a flag. The window then starts the read once it has painted and gets told when the read ended, without blocking. That means readSharedStoreInBackground needs a context and a callback. A QPromise finished by the worker thread gives a QFuture that can be continued on the context's thread and is dropped if the context is gone. If the store already exists, the callback just runs from the event loop.

Edge cases: the store may already be made, tried, or pending, so I need a sharedStoreIsMade() check. It should be skipped when there is no group column. Tests must turn the flag back off afterwards. The journey test should wait for rows to appear and then check that no read is still pending. The store test should check that the callback arrives on the asking thread. The benchmark setup needs the same flag.